The check that decides whether a byte blob looks like a classic Mac resource fork parses the 16-byte fork header by hand and keeps its own private copies of the fork-header and map-header sizes. The suitcase code parses the same structure separately, so the layout is described in two places that can drift apart. I want this plausibility check to use the same resource-fork header parsing and size constants as the suitcase code. Its behaviour and its refusal messages should stay exactly as they are today, so callers and tests see no difference.

Today `isPlausibleResourceFork` builds a `ByteReader` over the input and reads four big-endian u32s: data offset, map offset, data length and map length. If any read fails, it refuses with "shorter than the 16-byte resource fork header". It then compares the offsets against a local `kResourceForkHeaderSize` (16) and the map length against a local `kResourceMapHeaderSize` (28). Those two constants sit at file scope next to the MacBinary constants, and they duplicate knowledge that belongs with the resource-fork record definitions under suitcase.

I plan to include the suitcase resource-fork records header and call `readResForkHeader(bytes)`, which returns an optional `ResForkHeader`. I'll destructure it into the same four names in the same order, so the rest of the function keeps working unchanged. That order only works if the struct's fields really are data offset, map offset, data length, map length. I need to confirm that, since a structured binding silently follows declaration order. I also need to confirm the shared parser reads big-endian, as `ByteReader` does, and that it returns nullopt exactly when fewer than 16 bytes are present, so the "shorter than" message fires under the same condition. Then I'll drop the two local constants and use `kResForkHeaderSize` and `kResMapHeaderSize`, after checking they are 16 and 28. The messages still hardcode "16-byte" and "28-byte", so the values must match.

I'm not replacing the rest of the validation (range fits, map length, overlap) with a fuller suitcase parser. Those checks produce specific refusal wording that callers see, and the goal is to share the layout, not change diagnostics. The build may need the suitcase library linked into this target. Tests should cover an input of 15 bytes versus 16, offsets just below 16, a map length of 27 versus 28, and a well-formed fork, all with unchanged messages.